A recorded run of the navigator records events such as reroutes, arrival and screenshots. It does not record how long the main thread spends on each update while guiding, or how much memory the program peaked at. Without these figures, a journey benchmark cannot report per-update cost or memory from a child run's record. The record should end with a line carrying these performance figures.

The run record today writes one JSON line per event through WriteLine, such as reroute, arrival, screenshot and note, and Close finishes it. The app can time each guiding update itself and read peak RSS with getrusage at the end. What is missing is one record line that sums these up, so I am adding a runrecord function. It takes the vector of tick microseconds by value, so the caller can move its samples in and I can sort them in place. It writes the count, the median and the worst tick, and the peak RSS in KB. I report the median rather than the mean because a few slow ticks, for example the first frame, would skew a mean. The median is the element at size/2 after the sort. For an even count that picks the upper middle element, which is fine for a benchmark figure.

An empty sample needs care: a run that never guides gives no ticks, so median and worst must be 0 and the code must not index into an empty vector. The app calls the function just before Close. The benchmark reads the line with sscanf in exactly this key order, so the order and spelling have to stay stable. A test should pin down the full line text for an unsorted five-value input, expecting median 500 and worst 900. It should also pin down the all-zero line for an empty input.